The script command output code builds short strings in wasteful ways. It uses one-character string literals where a character would do, and a ternary that creates a temporary string for every array element. Tidy these up so the output text and the `p` keys stay exactly the same.

In `Describe`, the loop over the array cells appends `(text.empty() ? "" : ",") + std::to_string(v)`. The ternary gives a `const char*`, so each element first builds a temporary `std::string` and then appends that. I'll append the comma as a single character only when `text` is non-empty, then append the number directly. The output is the same: values separated by commas, with no leading comma. The loop bounds, which keep `(i + 1) * 2` within `bytes.size()`, stay as they are. In `RunScriptCommand`, the key `"p" + std::to_string(i)` becomes `'p' + std::to_string(i)`. This uses the `char` overload of `operator+`, which still yields "p0", "p1" and so on. I'm applying the same one-character-literal habit that the element dump code is getting.

Neither change should alter behaviour. The `out <<` stream line still writes `"  p"` unchanged. A test should pin the exact `commandOutputs` keys and check that the comma-joined array text has no stray leading or trailing separator, including for an empty array.